Reading SVG colours is slower than it needs to be. The "#rgb" and "#rrggbb" forms, which most documents use, get copied and lower-cased on every read. I want those forms read quickly, with the same results as before: accepted in any letter case and with surrounding spaces, and rejected when a digit is not hexadecimal.

Today parseColour trims the text, then builds a lower-cased QString copy before it tries any form. For the commonest paints that allocation is wasted work. I plan to decode a '#' followed by exactly 3 or 6 characters in place on the QStringView. Each character maps to a hex digit, and any character that is not one ends the parse with nullopt rather than falling through. The short form scales each digit by 17, so "#a0b" becomes aa00bb. The "#rgba" and "#rrggbbaa" lengths keep the old route, so "#0808" and the 8-digit case must still pass. parsePaint can then send anything starting with '#' straight to parseColour, since no keyword begins that way.

The risk is a subtle mismatch with how Qt reads the same text. The tests should cover trimmed mixed-case input, a bad digit in both lengths, and exact equality against QColor::fromString. Exact equality checks every bit of each channel, not just the 8-bit values the tolerant loop compares.